When a run of the installer crashes or is killed while a disk image is mounted or extracted, its "dunverra-dmg-…" folder stays in the system temp directory indefinitely, together with everything extracted into it. Repeated crashes pile these up and waste disk space, and nothing ever removes them. The next run should clear away folders that earlier, now-dead runs of the program left behind. It must never touch folders belonging to a run that is still alive, or anything that is not ours.

Today make_mount_folder takes the temp directory, builds a name from "dunverra-dmg-", the pid, a per-process counter from mounts() and subsecond_nanos(), and creates it with mode 0700. Cleanup depends on the run reaching its normal end, so a crash leaves the folder behind. Because the pid comes right after the prefix, it is possible to tell whose folder it was. The core file module is gaining left_by_a_gone_process, which checks the prefix, a pid of up to nine digits and a dash, and reports true only when kill(pid, 0) fails with ESRCH. I'll reuse that so mount folders follow the same rule as the staging and replace_file temporaries.

I'll move the prefix into kMountPrefix so the name that gets built and the name that gets matched can't drift apart. The sweep runs in make_mount_folder, just before a new folder is made. It skips any entry that isn't a real directory according to lstat, which rules out symlinks, and any entry not owned by geteuid(), so another user's folder in a shared temp directory is never touched. Image contents can include read-only directories, and remove_all would fail inside them. So first I walk the tree and add owner_all to every non-symlink directory, then to the top folder, and only then remove it. All errors are ignored, because cleanup must never block a mount.

Live processes keep their folders even if their pid looks stale, since kill then succeeds. Pid reuse can only make us keep a folder, never wrongly delete one. A test should place a gone-pid folder that holds a read-only subfolder, plus a live-pid folder and a foreign name, then check that only the first disappears.